When the launcher gets SIGTERM, SIGINT or SIGHUP, a close begins. But a second signal during that close ends the process at once with the signal's default action. A session manager that sends SIGTERM and then SIGHUP, or a user who presses Ctrl+C twice, therefore cuts off the plug-ins' exit work and whatever the window and web profile still need to save.

Later signals should wait for the orderly end, which should still end with status 0. The end itself must be bounded in time so that it can never hang.

Background work, such as the updater, must be able to tell that an end has begun from its very first moment. A launcher closed mid-update should then finish any replacement already under way, replace nothing new, and start nothing.

Today the app file carries its own ExitSignals class. Its handler writes the signal number into a non-blocking pipe, and run_app watches that pipe through watch_fd, calling request_exit(0) when it drains. A second signal trips g_taken: the handler restores SIG_DFL and raises the signal again, so the process dies before run_exit_work completes. The flag `ending` is only set inside AppCore::end or after run_loop returns. Anything that runs alongside the loop, like the update task, has no way to know a close was requested until the loop has processed it. exit_now sleeps for kWorkerGrace plus ten seconds as its only backstop.

I want signal handling to move out of the shell into platform::on_exit_signal, which takes a callback. Run_app only registers a weak-pointer callback that calls request_exit(0). Later signals then wait for that end instead of killing the process. Whether inherited ignored dispositions are still honoured there, as the current constructor does, needs a look. The callback probably runs on another thread rather than inside the handler. The tests will therefore have to wait with a polling helper instead of calling poll_watches on the fake backend.

With "a second signal kills" gone, something else has to guarantee the end finishes. I considered keeping exit_now's long sleep as the only guard. It only covers callers that go through exit_now, though, and I'd rather have one limit measured from the moment the end began. So `ending` becomes "the end has begun", set by begin_end under end_mutex via exchange so only the first caller records end_began. The old meaning moves to a new `loop_ended` flag, which request_exit and exit_now now consult.

A watch thread, spawned detached, waits until end_began plus kEndLimit and then calls std::_Exit with the code. It is armed only when end_limit has a value, and AppCore::end sets it, so the deadline applies once the real shutdown runs. It still counts from the first request, not from when end() got going. A plain request_exit in a test, with no end() to follow, must not leave a thread that later kills the test runner. The destructor also disarms any watch, for the same reason. If spawning fails, I accept that the end is bounded only by its own waits. exit_now now sleeps kEndLimit rather than the old grace-plus-ten-seconds.

Edge cases matter here. arm_end_watch must be idempotent, so it checks end_watch under the lock. begin_end is called both from request_exit (any thread) and after run_loop returns, so it must tolerate repeats. request_exit's direct exit_now branch now keys on loop_ended, because `ending` is true before the post is even attempted. The end's exit status also matters: the watch exits with whatever code the first call that arms it carried.

The update task has to learn to ask whether the end has begun, which probably needs a public query on AppHandle. It should then finish a replacement already past its first step, so the program path holds a whole program, but not launch it. If the close came before or during the download, it should replace nothing and leave no files behind.

Tests should pin down several things. Each of the three signals ends run_app with 0, with quit_code 0 and the exit work logged. The end must count as begun right after request_exit from another thread, before run_posted. Repeated signals during the end still yield 0 after the exit work. The closed-launcher updater cases should leave the old program, no .new or .old file, and only the close's own posted request.